The game never builds handlers for the options and profiles screens. The main menu's profile button, profile windows and options window therefore have no handler driving them in the running game. Both handlers should be created with the others and run each frame in a fixed place in the update order: after the logos and before the main menu, so the menu screens behave as they should.

Game::CreateHandlers builds these handlers: exit, game UI, main menu, logos, sounds, video, more games, plus a cursor handler that appears in the expected update order. Each is put into a fixed slot through the place lambda, and the handlers vector runs in slot order. No options or profiles handler is created, even though classes for them probably exist. Their names would be GameHandlerOptions and GameHandlerProfiles, in their own headers. I include those headers and construct both handlers here, like their siblings. The options handler takes the library and the main menu. The profiles handler needs the level manager, text tool, profile manager and main menu. The level manager and profile manager are held through base-typed pointers, so I static_cast them to LevelManager* and ProfileManager*. I need to confirm those concrete types are what is stored. I place them in kOptionsSlot and kProfilesSlot. Those slot constants must sit between kLogosSlot and kMainMenuSlot, and kHandlerSlots has to grow by two. I still need to check and update that slot enumeration.

For tests, the update-order test should expect the ten names with Options and Profiles right after Logos. It should also assert that handlers.size() equals kHandlerSlots. Constructing the profiles handler probably reads the menu's windows, and a new profile reads the hint files. So the game app fixture must write quest, specialty and navigation files for both "se" and "ce". Its main menu scene also needs the real windows. I factor the menu-screen layers out of MenuScreensFixture into a shared MenuScreenLayers() so both fixtures build the same scene.